The quotations list shows a count and a total for whatever the user types in the search box. Today every search tests every quotation's customer name and phone to get those figures, so they slow down as quotations pile up. The figures should come back quickly even when few quotations match. They must still match exactly the rows the list shows, through inserts, edits, deletes, replacements and pulled sync changes, and for awkward texts: non-ASCII case, literal % _ and ", and very short texts. Existing files need the same speedup after they upgrade.

Product tables already get a trigram index from `productSearchIndex`. It builds an fts5 table with an unindexed uid and the `name` and `generic` columns, plus a `_search_keys` table that maps each uid to its fts rowid. Triggers on insert, update and delete keep it in step whatever the sync flag says. Quotations only get `ix_quotations_search`, a plain index on status, customer_name, customer_phone, no and total. A "contains" search can't seek in that index, so the count and sum scan every quotation.

I want the same kind of trigram index over `customer_name` and `customer_phone`. The aggregate is a count and a sum of `total`, usually filtered by `status`. So the index should carry `status` and `total` as unindexed columns. Then the candidate rows can be counted and summed without going back to the table for each one. Writing a second hand-made copy of the product builder would duplicate the careful key-table and trigger logic. I'd rather generalise the builder. It will take the table, the columns kept beside the text, and the text columns. It will derive the column definitions, the insert list, the `NEW.` values and the `UPDATE OF` list from those. `productSearchIndex` becomes a one-line call with no kept columns and name and generic as texts, so the product indexes come out as before.

Including the kept columns in the `UPDATE OF` list matters. A change of status or total alone has to refresh the entry, or the index would sum stale figures. The existing trigger shapes already handle the other cases. An `INSERT OR REPLACE` forgets the entry under the new uid first. An update that changes the uid drops the old key row. A delete forgets the entry and its key. I keep the separate keys table instead of trusting rowids, because a text-keyed table's rowid may change on VACUUM. The triggers ignore the sync flag, so a pulled change with the change triggers quiet still reaches the index.

The index is a prefilter only. The trigram tokenizer folds case further than the list's own LIKE test; the Kelvin sign folding to k is the example. It also can't serve texts under three characters. So the repository side has to re-apply the exact pattern to the candidates, and fall back to the plain query when no phrase can be formed. That code lives outside this file, but its correctness depends on the index holding every candidate.

For schema versions, `_create` calls the new step after `_quotationSearchIndex`, and `_upgrade` runs it when `v < 17`. The products moves index then moves to `v < 18`. `kVersion` probably needs to reach 18; I still need to check that. The test helper that fabricates old files must build the quotations text index for version 17 and up, so upgrade paths line up. The whole-schema test must count the extra tables: the fts5 table, its five shadow tables and its keys table. It must also count three more triggers.

Tests should pin down several things. An upgrade from version 16 must fill the index from the existing rows, including a NULL customer name. For the repository, the count and sum of every search must equal the rows actually listed, for each status. That should hold after inserts, updates to name, phone, status and total, a delete, an `INSERT OR REPLACE`, and a uid-changing update made while `sync_flag.applying` is set. The searches should cover mixed and non-ASCII case, the Kelvin sign, `%`, `_`, quotes, numbers, padded text and two-character texts.